The station's poll reads every device record on each pass to find one with something to report: a link loss or restoration, a servicing change, or a queued event. It does the same to find the devices of the polled address. On tables of tens of thousands of devices this costs a full walk per poll. The poll should reach only the devices that matter, and give exactly the answers the full walk gives today. That includes which device is answered, in slot order, and whether the idle answer is due, however the records were changed in between.

Today `HandlePoll` loops over every slot. It reads each record through the read-only view first, because a writable reference costs the index a look afterwards. For Sur-Gard it visits every in-use device, skipping those with an event in flight. Otherwise it keeps to devices whose first number byte matches `frame[3]`. A device there with nothing to report prepares the idle answer, and a later device of that address that has something to report replaces it. The result is correct but linear in the table length on every poll, and that is the cost I want gone.

The device index already mirrors `C_Used` and `C_Num` for registration lookups, and `TableAccess` reports every slot it hands out for writing. So I extend that mirror to whether each in-use slot has something for the station. I add two lookups to `TableAccess`. `NextReportable` takes a range and a skip predicate, so the Sur-Gard pass can leave out busy slots. `NextReportableOfAddress` walks one station address and sets a `passed` flag when an in-use slot of that address with nothing to report lies before the result. That flag is what the poll needs to keep its idle-answer behaviour. The alternative is a separate per-poll cache in the station thread, but it would have to track every write path on its own. The index already sits at the one place every write passes. Each lookup also checks its answer against the record. If they disagree, it resets and resyncs the index, so a stale mirror cannot send a wrong event.

The risk is all in the mirror falling behind, so the test has to drive every way those fields change. Reportability depends on `C_Used`, `C_Num[0]`, `C_Link`, `PendingProgEvent` and the queue state (`C_QWr`, `C_QRd`, `C_QFull`, read through `StationQueueCount`). I write a `HasSomethingToReport` helper that reads them the way the poll does, which needs the station queue header. Changes have to come through a single slot, and through the whole-records span. They also come through a reference taken before a lookup and written after it, because the lookup's sync must not mark that slot clean while the caller can still write it. The rest are `Resize` up and down, `Replace` with a copy built from the new const `Records()`, `TrimDeviceTable`, a save and reload of the device file with edits in between, and `GetStationEvent` taking an event out of a queue.

A named list of steps cannot reach that many combinations, so I use a seeded random run: a table of 150 slots, 1500 rounds and three addresses. After each round the index answers are compared to a plain scan, and the test stops at the first failure so the round number points at the cause.

The expected set is every reportable slot not refused by the skip. The skip refuses slots by `slot % 7` against a value that shifts per round, standing in for busy Sur-Gard slots. The lookup side walks from a start point to the end and then wraps from zero, so a search range that does not begin at zero is covered. The found slots are sorted before they are compared.

For each address, the scan records each reportable slot with whether a non-reportable same-address slot came since the last one. It ends with `Length()` and the trailing flag. The walk through `NextReportableOfAddress` must produce the identical list of pairs, so the slot order and the idle-answer mark are pinned down together.